The ModelRun test EmplacementsStandWithoutTracksOrTurret makes the compiler warn about an ambiguous else, because two checks are written as single-line conditional assertions. The test should compile cleanly under our warning flags, with exactly the same checks and failure messages.

In the per-slot loop, two assertions sit directly after unbraced ifs. One checks `textured && slot == 0` and expects a point for "a track band". The other checks `turretDepth >= 0` and expects a point for "a turret or gun". gtest's EXPECT_TRUE probably expands to its own if/else, so an unbraced outer if leaves an else that could bind to either if. GCC reports this as a dangling-else warning and suggests explicit braces. The code behaves correctly today, but the warning is noise, and it would fail a build that treats warnings as errors.

The simplest fix is to put braces around each of the two assertion bodies. Rewriting them as `EXPECT_TRUE(!cond || point)` would also silence the warning, but it changes what a failure prints and is harder to read. Braces keep the conditions, the streamed name and the message text exactly as they are. The `if (!point)` line below only updates `low` and `high` with plain comparisons, not an assertion macro, so it can stay as it is. The test's results should not change. What matters is that the file builds without the warning.